When a page opens and its first view comes straight from the cache, the viewer still sets up storage for the whole page and all its reduced copies right away. That can be hundreds of megabytes. It also starts every decoder at the same time. This slows the window's own painting just when the cached view could be on screen at once. The wanted behaviour is for a page to exist with a known size and format before its storage is reserved, so that the heavy setup can wait briefly until the first view has painted.

Right now the PageBuild constructor does everything in one step. It takes the spares from earlier pages, grabs storage for the page and every halved copy through the take lambda, and fills in the per-level row states and ready counters. So building a Job means allocating at once, on whatever thread builds the Job, probably the window's. The level sizes are not stored anywhere separately. levelSize reads them back from m_levels[...].size(), and levelCount counts m_levels. Both therefore depend on storage already existing.

To let the worker hold the storage back, I am splitting the construction. The constructor computes levelSizes(size) once into a new m_levelSizes member and sets up m_rows and m_ready from those sizes. It also resizes m_levels so it holds one null canvas per level. A separate allocate(spares) does the taking. levelSize and levelCount now read m_levelSizes, so they give correct answers before allocate runs. The other option is to build the Job later, but that would remove the row bookkeeping and size queries the window needs straight away.

allocate builds the page and the level canvases into locals first, because that slow part should not hold the lock. Only then does it move them into m_page and m_levels under m_mutex, because readyImage can read the canvases from the window's thread at the same moment. I am also adding storageBytes(), which takes the same lock and sums the non-null canvases. It returns 0 before allocate, which lets a caller tell whether the storage exists yet. The header comment has to say that allocate runs before any decoder starts, since the decoders write into m_page and the levels. On the Job side, the spares now move into the Job by value instead of being passed by reference into the constructor, so the worker can call allocate and free whatever is left over.

A test should check several things. Before allocate, levelCount and levelSize must match levelSizes(size), readyRows must be 0 and storageBytes must be 0. After allocate, each canvas must have the expected size, a spare of the same size must be reused and emptied, and storageBytes must be non-zero. A height of 0 or less must still give an empty row vector for level 0.